A saved calibration file holds only the frame size, the paired points, H and its inverse, and the reprojection errors. A calibration that also corrects lens distortion loses that lens and its straight-line evidence on save. On reload only H comes back. The file should carry the lens model and its lines, and the loader should restore them. It should also hold OpenCV's cameraMatrix and distCoeffs, so that OpenCV can undistort with the same file and land close to our own correction.

Today the Calibration struct has the frame size, input and output points, H and inverse, and nothing else. Loading re-estimates H from the points and refuses a file whose stored H does not match them. I add a LensDistortion field, which defaults to none, meaning H alone. Next to it goes a list of StraightLine holding input-frame points, since the lens is estimated from those lines. That means the header has to include calib/lensFit.h. The file documentation for calibrationJson and loadCalibration should then say that a lens brings its model, its parameters and the lines, plus OpenCV nodes built from the nearest OpenCV model through opencvCoefficients.

The loader treats the lens the same way it treats H. It does not trust the stored lens blindly. When the file has one, it re-estimates it with estimateWithLens from the points and lines. Otherwise it keeps estimateHomography, so that files without a lens load exactly as they did before. The mismatch check now compares against the re-estimated homography. A file's lens must be a two-term division model centred on its own frame, with the frame's radius. Anything else is refused with its own message, and so is a lens that its points cannot reproduce, such as a file with lines missing. Tests should cover each refusal by name. They should also check a bit-for-bit JSON round trip with a lens and one line, and check that cv::undistortPoints, using the file's K and D, agrees with our undistortion across the frame.